The AVI decoder fuzz harness allocates a frame buffer of exactly the announced size. It relies on the sanitizer to catch any write past the end. Writes done inside FFmpeg's pixel converter are not instrumented, so an overrun there goes unnoticed. The harness should reliably detect when decoding a frame writes beyond the picture's announced size, even when the write happens in uninstrumented library code.

Right now the harness computes bytes as bpp/8 times width times height and mallocs exactly that. The comment there says that an exact-size allocation makes an overflow visible. That only holds when the writing code is instrumented. FFmpeg's converter probably isn't, so a write a few bytes past the end lands in heap slack or a neighbouring allocation, and nothing fires. I can't add instrumentation to FFmpeg from the harness, so I'll detect the damage after the fact.

I'll allocate bytes plus a fixed guard region and fill the guard with a known byte. After each avi_get_frame call for frame 0, the middle frame and the last frame, I'll check every guard byte and abort on any mismatch. Checking after every call, not once at the end, ties the failure to the frame that caused it.

The limits are real. The guard catches only overruns that touch the 256 bytes behind the picture. It can also miss a write that happens to store the guard value itself. Both are acceptable for a cheap check. The outdated comment gets rewritten to explain the guard, and I need cstring for memset.